When a photo is opened directly from the command line, its decode cannot begin until Qt has started and reported the screen, so the first picture appears later than it needs to. The decode should start as soon as the screen can be learnt from the window system, before Qt runs. A decode made for a larger screen should still serve Qt's smaller screen later.

Today main() builds StartPicture from the lone photo argument. Its thread reads the file while Qt starts, then waits on a go promise that screenKnown() gives once Qt knows the screen and the display profile, unless the cache's claim or a withdrawal gives it first. The decode therefore sits behind QApplication's start-up. I want StartPicture to take a probe, marquelo::probeScreenBeforeQt, called on its own thread. When the probe returns a size and colour profile, the thread sets that profile and gives the go itself. When the probe returns nothing, screenKnown() still starts the decode. Only the first go counts; Qt's later screenKnown() changes nothing.

The screen X reports may differ from Qt's, so an exact match in claim() would waste the early decode. It should accept any decode whose size covers the request in both dimensions; an empty size means full resolution. Tests need to pin down three cases: a decode too small is refused, a larger probed decode is served at its own size, and a later screenKnown has no effect.